The landscape painter's SIMD path is a branch inside the same one-sample-at-a-time march the scalar twin uses. It cannot look past the sample it is painting, so there is no room to make it faster, and the file mixes the line layout, the first-hit search, the sampler and both marches. I want a painter that samples ahead of the painting. It must stay pixel-exact with the scalar twin and keep painting every pixel exactly once. Tests should prove this on rough terrain, for every line direction and both major axes.

Today `march<kCount, kSimd>` is one long loop. Both the scalar and the SSE painter run through it, and an `if constexpr (kSimd)` block takes over after the level selection. Each iteration steps the homogeneous ground point and picks the mip level. It samples once, projects the altitude to a pixel position `p` and, if `p >= k`, fills pixels k through p with the interpolated colour. The SIMD path only speeds up the sampling and the interpolation inside that step. Its structure is still one sample, then paint. To sample several positions ahead and only then resolve which ones become visible, the painter needs its own loop. Another branch bolted onto the shared one would not give it that.

I plan to move the painter's march into its own source file as a counted or uncounted template, and keep a plain `marchScalar` here as the reference twin. The scalar twin is never counted, because `paintLandscapeCounted` instantiates `paintLines<true, true>`. So it can call `paintBlack<false>` and a `putPixel<false>` directly. It also loses the `prev16`/colour-mask state that only the SIMD block used. I would rather not keep one template with a third mode, because that keeps the two marches tied together. The whole point is that the scalar one stays the simple statement of the algorithm to test against.

The two files now have to share state, so those pieces go into a local header: `ceilInt`, the per-frame `Landscape` struct, `altitudeOffset`, `groundPoint`, the put and black-fill helpers, and the top mip level, renamed `kLandscapeTopLevel`. The bilinear sampler gets split into a texel-spot lookup and a word interpolation that both files can use. `sampleWords` becomes a thin wrapper over them, which probably keeps `sampleLandscapeSimd` answering as before. The write-count pointer leaves the anonymous namespace as `landscapeWriteCounts`, because the counted instance of the painter will write to it from the other file. `firstHitBacktrack` and `searchAltitude` stay here. The scalar march needs the backtrack, and the other file will probably want it too, so its declaration likely belongs in the shared header. That still needs checking.

`paintLines` also gets shorter. The eye and axes go into a helper, and the line layout and per-pixel constants go into another that returns the first ray `d0`, the `minorStep` and the start address. The segment scan `while (to < length && layout.minorAt[to] < limit) to++` becomes a `std::lower_bound`. That gives the same index only if `minorAt` never decreases along a line. It is a Bresenham minor coordinate, so it should not decrease, and I will say so at the call. With kSimd set the loop dispatches to the new painter, and otherwise to `marchScalar`. The checks on size and `kMaxLine` and the rounding mode stay at the top of `paintLines`.

The edge cases sit in the painter. It must handle scale dropping to zero or below, where the remaining pixels go black, and a `p` that runs past `count - 1`. Sampled-ahead positions that a nearer sample already hides must never be painted. The fallback for `k - prevPos >= 32768` must also survive the move. The painter also has to respect the per-segment `count`, because lines wrap into several segments.

The tests should compare the painter with `paintLandscapeScalar` pixel for pixel. They should cover both major axes, all four line directions (turned by yaw, pitched and rolled), and several target sizes. A camera that sees no ground must give a wholly black picture. A rough field of plateaus, cliffs and pseudo-random colours makes hidden runs short and irregular, which is where sampling ahead can go wrong. The existing exactly-once coverage test should keep passing through the counted instance.